The game list sorts player columns in the same order as a plain stable sort of the lower-case texts, and a test holds it to that. The event column has no such check. An event's text is its name, followed by a blank and its number when the number is not 0. That makes the case hard: names that begin one another ("a", "a 1", "a\t"), several numbers under one name, and ids that show no text. The event sort must give exactly the order of its shown texts in lower case. The test must pin that down in both directions, over repeated sorts, and when a sort is stopped.

Today TextSortAgreesWithAStableSortOfLowerCaseTexts covers only COLUMN_RED. It builds 400 player names of up to three characters from "aAbB _[" and gives 3000 rows random red ids, some beyond the names. It then checks that model.Sort matches a std::stable_sort by AsciiLowerCopy of the player name, over the sequence up, down, down, up. It also checks that SortGameRows with a stop that always answers true returns no rows. Events never appear, so nothing holds the event column to its displayed text.

The event sort is meant to work without building every row's text. It ranks the lower-cased event names once and ranks the distinct non-zero numbers by their " %d" texts. A row then sorts by name rank and number rank. That shortcut breaks in one place: when a shorter name begins a longer one and the longer one continues with a blank or a control character. Take name "a" with number 1 and name "a\t". By name, "a" comes before "a\t". By text, "a\t" comes before "a 1", because a tab is below a blank. Only names in that spanned position may fall back to comparing whole texts.

The numbers have their own textual quirks: " 10" sorts before " 2", and " -3" sorts before " 1". The test has to reach all of these cases, or a rank-only sort would pass it. So I widen the alphabet to "aAbB _[1\t" and draw from nine letters. Each player name also becomes an event name through events.AddName, carrying one to three events. Their numbers come from {0, 0, 1, 2, 10, 12, -3}, so 0 is common, two-digit numbers sit against single digits, and a negative number appears. Because names can be empty, events without a name also turn up, and they must show no text.

Rather than copy the test, I loop it over COLUMN_RED and COLUMN_EVENT with the same seed. The expected order comes from one text lambda. For the red column it uses names->Player(row.redId). For the event column it uses EventText(*names, row.eventId), the same text the list shows. Whether that helper already exists for tests, or has to be added next to the code that displays the event, still needs a look. Event ids are drawn as next() % (events.size() + 10) - 1. That gives -1 for no event, valid ids, and a few ids past the end, all of which must sort as empty text. The failure message gains the column so a break points at the right sort. The stopped-sort check runs per column too.

The other test, MarkTwiceAndOnAnIndexThatCannotBeWritten, currently checks only entry 0 for a mark after ToggleDeletionMark fails on a blocked index. The object reads the files again when it takes the lock. So what it holds afterwards is whatever it could read, and the meaningful claim is that no entry in games.entries is marked. I state that with std::none_of over the entries, and keep the check that GetLastError is non-empty. Checking a single entry would miss a mark landing on a different position.

A test should pin the following. The event order equals a stable sort of the lower-case shown texts, including prefix-plus-blank, tab and digit cases, zero and negative numbers, and empty or out-of-range ids. The order stays stable across resorts in both directions. A stopped sort yields nothing. For the locked index, the whole index holds no marks after a failed toggle.